When an LDAP server stops answering, the desktop window freezes until the request times out, and the person cannot give up. The window should stay painted and responsive while a request waits for a server. Escape on the splash should abandon the start, a report's Cancel should stop it, and a click elsewhere in the tree should stop a listing.

Right now DesktopSession owns the client, the message port and the run feedback, but nothing calls back into it while a directory request blocks. So the event loop starves for as long as the server is silent. The client side is getting a whileWaiting hook, called between wait slices, where returning false abandons the request. The session is the natural place to answer that hook, because it knows whether a start, a report or a tree listing is under way. I'll add KeepWaiting. While starting_ is set, a report is running or the tree is busy, it pumps events through the feedback. It returns false once startCancel_, the feedback's Cancel, or the tree's cancel request is set.

Any other wait, such as a dialog's read or the schema, should only process non-input events. A click must not start directory work in the middle of a directory call. For the same reason the start's cancel cannot simply reuse the feedback's Cancel flag, and it needs its own platform::CancelFlag. CancelStart sets it only while starting_ is true, so a late Escape does nothing. Start clears the flag on entry and holds starting_ for its own duration.

main has to wire the splash's new CancelRequested signal to CancelStart. It also has to route whileWaiting to the session once the session exists.

A test should pin down the following. Events are handled during the wait. With nothing cancellable running, set cancel flags do not stop it. During a tree listing, KeepWaiting gives true and then false after SearchCancel.